In TVisualElement::FollowJoinedPlaces, the "which child of the sheet's root does this element lie under" walk is written out twice: once for the focused element and once for each follower's owner. Those two copies can drift apart. The step should be written once and used in both places, with no change in behaviour, so later fixes cannot touch one copy and miss the other.

FollowJoinedPlaces climbs FVisualParent from an element until it reaches the node whose parent is the sheet's root. It does this first for FSheet->Focused() to get focusTop, which decides caret. It then does it again inside the loop for FollowedElement(c) to get top. Both copies stop at null, so a missing focus or an owner outside the root's subtree gives null. The loop already skips a null top. I want the climb to live in one place so the two uses stay in step. A small local lambda that captures root fits: it is only needed inside this function. A private member or free helper would put it where other code can see it and would need root passed in.

The null case has to keep working. The lambda returns null when it starts from null, or when it walks off the top without finding root. That keeps caret false for a missing focus and keeps the `!top` skip working. Nothing outside this function has to change. Existing tests on caret tracking and on skipping unrelated children should keep passing. A useful extra check is that a null Focused() still leaves caret false and that the moving set is unchanged.